A spawned child such as ffmpeg can outlive kestrune when kestrune is killed, so nothing ends it. Compose also leaves its filter-graph file on disk. The fix should let a caller ask for a child that is killed whenever its parent ends, however that happens. It should also let the caller hand one specific descriptor to that child alone. Exec failures, a missing program included, must still be reported.

Today spawn_child is built on posix_spawn with file actions and attributes. It can set default signals, an empty mask, a process group, redirected streams and closefrom. It cannot set PR_SET_PDEATHSIG, because that has to run inside the child before exec. It also cannot make a single close-on-exec descriptor survive for just this child. So I am moving to fork and exec, reusing the server's child steps: die_with for the death signal and reset_signals, which gains a mode that resets only SIGPIPE and caught handlers. The child has to search PATH itself, so I build execvp's candidate list in the parent and hand it to exec_first. If a step fails, the child reports the failed step and errno through a pipe, so the "returns once the program runs" and ENOENT promises still hold.

The header has to warn that pdeathsig follows the thread that spawns, not the process. Callers must spawn from a thread that lives as long as the child. Compose will use this with a memory file passed through inherit_fd.

Tests should cover:
- a child dying with its parent;
- an ENOENT result for a missing program;
- EACCES being preferred over a later ENOENT;
- inherit_fd being open in the child while other close-on-exec descriptors stay closed;
- ignored signals staying ignored unless default_signals is set.